When a call arrives through the vectorcall protocol and is forwarded to another callable, the arguments are first packed into a fresh tuple and keyword dict. This extra allocation and copying on every forwarded call is wasted work. Vectorcall-received calls should be forwarded as vectors when the runtime supports it.

CallArguments has two constructors. One takes a tuple and dict. The other takes a vectorcall-style array, a positional count and a kwnames tuple. It walks kwnames but does not keep the tuple itself. CallArguments::call always builds args_tuple() and kwargs_dict() and calls through those, so a call that came in as a vector gets rebuilt into a tuple and dict just to be passed on. To forward it unchanged, I need the original kwnames, so I add a kwnames_ member next to the others in the header and set it in the vector constructor's initializer list. Passing kwnames_ on directly is better than rebuilding a kwnames tuple from the keyword values.

In call, the fast path applies only when args_ is null, which marks the vector form, and shortcuts.vectorcall is available. Otherwise it falls back to the existing tuple/dict path. The result goes through into_python like the other paths, probably so exceptions become a null return. One edge case is that kwnames_ may be null when there are no keywords, and that is a valid thing to pass. I still need to check how shortcuts.vectorcall reads the count argument, since I pass positional_count_ as a plain size_t without the PY_VECTORCALL_ARGUMENTS_OFFSET flag. Tests should cover forwarded calls with positional arguments only, with keywords, and with no arguments, and they should check that the results match the tuple path.